The weapon, projectile and targeting code is formatted inconsistently. Some function bodies open their brace on the signature line, short `if` statements sit on one line with their body, long calls are wrapped by hand at different points, and trailing comments on member fields drift out of alignment. This makes diffs noisy and reviews slower, because every touch re-argues layout. I want these files brought to one consistent layout that the project formatter produces, with no change at all to behaviour, so later changes show only real edits.

Right now function definitions such as `fanFor`, `addShot`, `Weapon::tickCooldown`, `MissileLauncher::fire`, `Blaster::fire` and the `Armament` members open their brace at the end of the signature. Guard clauses like `if (cooldown > 0) return;`, `if (!fan) return;` and `if (power > 500) power = 500;` keep the body on the same line. The `projectileSpec` call inside `addShot` is wrapped by hand, aligned under its open parenthesis across four lines. The same habits show up in the projectile, projectile manager and homing targeter sources, and in the headers where trailing field comments are padded to columns that no longer line up.

None of this is a bug. It is drift. The files were probably laid out by hand over time rather than by one formatter pass, so each author's taste stuck. What I want is a single mechanical style. Function bodies take their opening brace on a line of its own. Every `if` body goes on its own line even when short. Argument lists are rewrapped to fill the line and then break, not aligned by hand. Trailing comments in a run of fields are aligned together.

I could instead keep the current brace placement and only fix the comment columns and the worst wraps by hand. That would leave the one-line `if` forms and the attached braces, which are exactly what a formatter would keep flipping back and forth if anyone ran it. Letting the formatter own the whole layout and applying it to every affected file at once is less work than policing it in review. Whatever settings the formatter uses need a look, so that this pass and future runs agree.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where text moves the most. The rewrapped `projectileSpec` call in `addShot` must keep the same arguments in the same order: `type, damage, pos`, the velocity built from `cos(a) * 0.5` and `sin(a) * 0.5`, then `life, size, size, frame`. Each split `if` must keep exactly one statement as its body. No braces get added around a body that had none, and no following statement gets pulled in. In `Armament::fire` both sound cue tests must still come before the two `fire` calls. The explanatory comments, such as the one on why the cues test for exactly 0 and the one on the launcher staying ready above the top level, stay word for word. Constructors with a single initializer and an empty body, such as `Weapon::Weapon() : cooldown(0) {}`, stay on one line. The `Projectile` constructor, whose initializer list no longer fits, puts one initializer per line with an empty braced body.

The same pass has to cover the other files in this area, or the inconsistency just moves. That means the `ProjectileSpec` field comment and the `projectileSpec` declaration, the projectile and manager sources (`trailPiece`, `emitTrail`, `update`, `draw`, `clear`, the clamps in `HomingMissile::update`), the `Armament` and `Pickup` field comments, and `HomingTargeter`. Any file in the project still not in this layout probably needs the same treatment.

Behaviour should be identical, so the existing tests for firing, cooldowns, fans per power level and missile homing should pass untouched. That is the real check: none of their expectations should need editing. Beyond that, a formatting check in the build, run over these files, would pin the layout down so it cannot drift again.